The magnets question screens (the first magnets section and the materials section) must each keep their own vertical layout for the question text and the answer text. Today nothing checks this, so a shared screen could quietly give both sections the same positions. Pin each section's positions down.

The parameterized magnets test opens either magnets2 or magnets at question 7 through the shared QuestionScreen reference. It already checks that each section has its own caption for the second choice ("Repulsive" against "Repel"). It does not check where the question and answer labels sit. The two sections were probably laid out separately, and the shared screen type could flatten them to one layout without any test noticing.

I read the Top of the Label5 entries indexed by QuestionScreen::questionText and QuestionScreen::answerText, and compare them as a tuple with the expected values. For the materials section that is 0 and 6480, and for the plain section 120 and 6720. The message "each section's own layout" explains a failure. Comparing a tuple gives one readable failure message for both values. I check this before the choice loop, because it describes the opened screen, not any choice. Those index names need to exist on QuestionScreen, and the other file probably has to expose them if it does not already.